The command-line tool can print member lists and address labels, but it cannot write the mail-merge letters or fill in a member's SEPA mandate. Both still need the graphical program, so they cannot be scripted or run on a machine without a display. Add a `merge` verb that writes the letters from a .odt or .docx template into a folder, one file per member or, with `--one-document`, all in one. Add a `mandate` verb that writes one member's filled SEPA mandate to a PDF.

This file holds `TerminalPort`, the `ui::UiPort` that print jobs use when they run from a terminal. It writes boxes, notices and non-empty progress steps to stderr, and `terminalText` turns their CR LF breaks into plain line feeds. A yes/no question takes its default answer and echoes " Sí" or " No". Tones are silent, and the open, save and folder choosers return nothing. The class and its helper sit in an anonymous namespace, so no other translation unit can reach them.

The new `mergeVerb` and `mandateVerb` go in the members verbs file. `mergeVerb` calls `members::mergeToFiles`, and `mandateVerb` fills SEPA.PDF with pdftk. Whatever interactive path those jobs take should behave the same as the print verbs do, so the new verbs probably need this terminal port too. Copying it into a second anonymous namespace would mean two ports that can drift apart. I'd rather move the class and `terminalText` into a shared CLI header and source, and remove them from here. The print verbs in this file then get it through an include. Before I move it, I still need to check which code in this file calls `TerminalPort` and that the new home is in the build.

Tests should pin down that the port is unchanged: CR LF becomes LF, `yesNo` returns the default it is given, and the choosers return nullopt. For `merge`, tests should cover a missing template, a missing folder, an empty member choice, and the rejection of `--layout` and `--remite`. For `mandate`, they should cover more or fewer than one member, a trimmed account that is not 20 characters long, and `--one-document` being refused.